When a signed PDF is encrypted, or an encrypted signed PDF from another tool is read, the engine runs the signature dictionary's /Contents through the cipher like any other string. Saved files then carry scrambled signature values, and files from tools such as qpdf, which keep /Contents in clear, read back wrong. The PDF standard says this value stays as stored. The engine should keep it untouched on both reading and writing, at every encryption level, while the signature's other strings stay encrypted.

CryptObject walks the object graph with a pending list and a visited set. Arrays and dictionaries push their children, and each string and stream goes through the cipher. Only XRef streams and, when /EncryptMetadata is false, the metadata stream are held back. Nothing skips a signature's /Contents, so the stored CMS bytes get decrypted on load and encrypted on save. The signature covers the file's bytes as they stand, so its value must not be changed either way.

I recognise a signature dictionary by a string /Contents together with /Type /Sig or /DocTimeStamp. Because /Type is optional, a /ByteRange array alongside /Contents also counts. When the walk meets such a dictionary, I put its /Contents into the visited set before pushing the children, so the existing visited check skips that one string. The other entries, such as /Reason, are still crypted. Using the visited set keeps the walk unchanged. I also update the header comment for CryptObject. Tests should check that a qpdf-encrypted fixture reads its /Contents as stored, and that at levels 0 through 3 every signature's hex value shows up in the saved bytes while the reason text does not.